When the monitor host runs with both the history option and a pictures directory, it opens the first graph's history window but never captures it, so the saved pictures leave that window out. The wanted outcome is a history.png in the pictures directory. A failed or missing picture should make the run exit with a non-zero code.

At the history tick, CMonitorFrame::OnRefresh calls m_pane.OpenFirstHistory and, if a dump is asked for, calls DumpFirstHistory. Nothing captures the history window itself. IsWorkPending also keeps the run alive until kHistoryTick only when pszDump is set. If a run had history and pictures but no dump, it could end before the window even opened. So I'm adding a CPaneMonitor method that takes a picture of FirstGraph()'s m_pHistoryDlg with the existing SaveWindowPicture. It writes to pszDir plus "/history.png" and leaves the window open, so the dump step that follows still works. I'm routing it through ReportPicture like the other pictures rather than writing a separate report path.

Edge cases: if there is no graph, or m_pHistoryDlg is null, the result is FALSE, so OnRefresh sets m_nExitCode to 1. IsWorkPending must wait for the history tick when bHistory and pszPictures are both set. A test should pin down that history.png appears without any dump option, and that the exit code is 1 when there is no history window.